Before the first overlay is drawn, the panel's area where the overlays appear does not look like the normal parameter page, so it visibly jumps when an overlay is first shown. That region of the panel should already match the parameter chart.

The overlay tests check that the configuration and parameter pages are opaque and distinct. Nothing checks that the background bitmap, resource 101, agrees with the parameter page, resource 114, in the rectangle the overlays cover. That mismatch is what causes the jump. The background's content in that area probably still needs correcting so it carries the same chart. Redrawing the chart at runtime over the background would also hide the mismatch, but it adds a paint step just to cover up bad artwork.

The test should load both resources, assert both are valid, and compare the background starting at 316,84 with the parameter page starting at 0,0. The compared region is 296 by 220, and the last argument of 2 is probably a per-pixel tolerance that absorbs rounding in the stored images. It should expect zero differing pixels. If the overlay position changes, this offset has to move with it.